The download-failure test imports a full 16-row table just to check how refused writes are reported. That makes the run long and the expected report hard to read. It also never pins the format of the failed-names list. Its check only matches the first two names, so it never reaches the point where the list is cut short. I want the test to use a small import of a couple of rows. It should still exercise skipped rows, and it should assert the exact failed list including its "..." cut-off. Separately, the 32-bit pulse test should stop re-checking the upload round trip.

Right now the persistent-fault test zeroes the segment registers and imports a CSV with 16 rows of "n,7,8". It then downloads under a fault that refuses every write. It expects "写入 0 个，失败 48 个，未改变 0 个，跳过 1 个（无值）", so every table cell fails and only the empty mode is skipped. It also expects 16 × 3 requests, because a refused high half of the pulse count is never followed by its low half. The failed-list assertion only looks for "PT1 总脉冲数, PT1 运行速度". That prefix would match a full list, a truncated list, or anything in between, so the report's behaviour with many failures is not really pinned.

I'll shrink the import to two rows, "1,7,8" and "2,7,8". The total entry count stays 49: 48 before plus 1, and now 6 failed plus 43 skipped, since the 14 empty rows and the mode have no value. The failed list is then short enough to spell out exactly: the three PT1 names, the first two PT2 names, then ", ...". That fixes both the order and the point where the report truncates. I'd rather use this small case than keep 16 rows and write out a long expected string. The small case keeps the truncation visible while still having skipped rows, so "skipped" and "failed" are counted together in one report.

The dependent numbers follow from two rows. Requests become 2 × 3 under the fault. The retry download gives downloadDone(6, 0, 43). Writes become 8, because each row writes the pulse count as two halves plus speed and accel. The marked-cell check moves from row 15 to row 1, the last imported row, and it should be set after the failure and cleared after the successful retry. The 0x00B0 check still depends on `applied`.

In the 32-bit pulse test, I'm dropping the tail that builds a second SegmentsForm, uploads, and compares the pulse count, speed and mode. That test should focus on what gets written to the registers. I still need to confirm that the upload side of a split pulse value is covered elsewhere before relying on that.